Building the Newton system spends too much time on the mass-balance rows. Each component's row scans every non-component species in the table and searches each one for a term naming that component. The cost grows as components times species, on every iteration, for every row, even though which species name which component does not change while one assembly runs. The rows should instead visit only the species that name the component. The matrix entries must be exactly the same, with the same order of accumulation.

Right now massBalanceRow walks s from nc + 1 to sp.count for each component i. It calls firstTermNaming on every species to find the first term that names i, and skips the species when it gets 0. Then it adds the partial derivatives into newton.a and the residual. assembleSystem calls it at most once per component, only for rows not taken by the fixed-pH, forced-mineral or other special rows, so the same search over the whole table happens up to nc times per assembly. Yet the mapping from component to (species, first term) depends only on the table and nc, which stay fixed across the loop.

My plan is to build that mapping once in assembleSystem, as a ComponentTerms built from prog.sp and nc, and pass it into massBalanceRow. The row then iterates terms.of(i). From each entry it takes the species index and the term index, and from the term it reads the stoichiometric coefficient nuI. I am not caching the first term per species in a dense nc-by-species array, because a compact CSR layout is smaller. A two-pass count-then-fill keeps species in table order within each component. That matters because the floating-point sums into a(i, c) must come out bit-identical to the current loop. The entry must be the first term naming the component, matching firstTermNaming, so repeated components within one reaction are counted once. Components outside 1..nc_ are dropped, and itot is clamped to MAX_TERMS. For a component out of range, of() returns an empty span. The nc local in massBalanceRow goes away, since the loop bound now lives in the index.

A test should assemble systems from a table with a species that repeats a component across its terms, and with a component named by no species. It should check that newton.a and the residual match the old per-row scan exactly. It should also check that the species order within each run follows the table.